When the item a Lirae hint points at goes away, the game can get stuck. This happens if the item is lost on the way to the hint or while the hint is on screen, for example after a scene switch or a restore. The hint should then simply end and normal play should resume. The HUD must not stay busy, no hint picture should be made, and no click during the hint should mark the missing item as found. Players must never be trapped in a hint state.

The hint flow in the gameplay code spends a medallion, moves through intermediate states toward kLiraeHintShown, and then waits for a mouse click to finish. All of this assumes the hinted item, held in mHintItem, stays valid. Code elsewhere can clear it: a scene switch or a restore probably resets it. After that, the hint logic probably either dereferences a null pointer or keeps waiting for a transition that needs the item. I still need to read the hint state machine to see which. In both cases the player is left with IsHudBusy true, or with a snapshot built of nothing.

The fix I want is a check on mHintItem at each step of the hint states and in the click handler while the hint is shown. If the item is gone, the hint is torn down the same way a normal finish would do it, and the state returns to Gameplay::kPlay. The other option would be to cancel the hint from whichever code clears the item. That spreads the knowledge across every path that clears it and misses any future ones, so checking where the hint consumes the item is sturdier. The snapshot is made from the item, so skipping it when the item is null keeps GetHintSnapshot's texture null.

To test this I add a small accessor on the HintGameplay test subclass that nulls mHintItem. The test covers two cases. First it loses the item right after spending "oil" and expects to reach kPlay with the HUD not busy and no texture made. Then it spends again, waits for kLiraeHintShown, loses the item, and clicks at (500,150). It expects kPlay again, and expects oil_1 to have no kFound flag, so no item is wrongly credited.